Loading a stored expression trusts the record count at the front of the stream, as long as the stream has enough bytes left to hold that many records. A large but otherwise well-formed stream can make the parser accept, and reserve space for, far more records than any compiled text could produce. Such streams should be rejected as bad data, with a fixed ceiling well above anything the compiler writes.

Today TKestParser::LoadFromStream reads the count n and rejects it only if it is negative or larger than s.Remaining() / 9, since a record needs at least 9 bytes. Then it calls records.reserve(n). That check ties the count to the stream's size, not to what the compiler can emit, so a big stream passes no matter how many records it claims. Compile input is already capped by kMaxCompileText. Every record stands for an operator, literal, call or piece of text, and each takes at least a byte of source. So a limit of twice kMaxCompileText, which I'll call kMaxRecords, sits well above anything real while still bounding the work. I add it as one more condition next to the existing check, which still covers short streams.

The test should show that it is the count alone that fails. I write 131073 records, one more than the ceiling. Each is a well-formed OP_ASSIGN to "x" with a single PT_BOOL operand, so the whole stream easily passes the remaining-bytes test and would load if the count were allowed. EKestBadData must be thrown. While in this test I also change the PushVar argument-count checks to use the literal 1 instead of "v". They still check the same arity boundary, probably on shorter and simpler text.